After a placing command, such as placing a fill run, the marker moves on the canvas and in the status bar, but the X and Y marker boxes still show the old position. Someone who reads or edits the boxes next is working from a stale value. The boxes should follow the marker wherever it ends up. Their colouring should stay consistent: black inside the wall, red beyond it. Updating them must not disturb the module preview. An out-of-range value the user has just typed should stay in the box until the marker actually moves.

Today the boxes txtX and txtY are written only inside SetMarker, and only when its labels argument is true. Placing commands assign MarkerX and MarkerY directly. The status bar picks up the new position because picScreen_MouseMove writes panel 1 from MarkerX and MarkerY on every move, but nothing rewrites the boxes. The tests confirm this: after placing a shelf run the box still reads 1025, the run's left edge, while the marker sits at 1825. I want the box to read 1825.

The obvious fix is to have every placing command call SetMarker with labels true. Writing the boxes that way fires their change handlers, though. txtMarker_Change recolours the box and calls SetMarker again with (x, old y) mid-update, and the handler path probably also clears the module preview. Chasing every direct write to MarkerX would also be fragile. Instead I'll add one routine, showMarker, that owns the status-bar marker text and the boxes. I'll call it from the mouse move in place of the inline status text, and from RedrawDesign right after the marker cross is drawn, since any command that moves the marker redraws. Inside, each box is written under a QSignalBlocker so its handler never runs.

The routine must not clobber what the user typed. A typed value beyond the wall is coloured red and never reaches SetMarker, so the marker stays put. If showMarker rewrote the boxes on every redraw, that red text would be lost. So I'll keep boxedMarkerX_ and boxedMarkerY_, the marker as the boxes last showed it. SetMarker sets them to (x, y) every time. Either it writes the boxes itself, or it was called from the handler with values just read from the boxes. showMarker, only when MarkerX or MarkerY differs from that record, updates the record and then rewrites the boxes. The comparison is exact float equality. That is fine here because the stored values are copies, not computed results.

Because the handler no longer runs for these writes, showMarker must colour the boxes the same way txtMarker_Change would. I'll pull that palette code into a small helper, markWithinWall, which sets black within the limit and red (255, 0, 0) beyond it, and use it in both places. The limit is project Width() for X and Height() for Y, compared with <=. txtMarker_Change keeps its behaviour: it recolours, then calls SetMarker only when the value is within the limit. Without a project, showMarker still writes the text but skips colouring, because there is no wall to compare against. The header needs the declaration and the two members, both starting at 0 like the marker.

Tests should pin down three things. After placing a fill run, MarkerX is 1825 and txtX reads "1825", while the group's left stays 1025. After a placing command, both boxes show the marker where the command left it, and the module preview is still cleared as before. A red out-of-range entry survives a redraw while the marker has not moved.